The action-record round-trip test covers root moves, cures, removes and ownerless older records, but not root's restore of a quarantined file or its give-back. Those carry a uid, gid and mode for the file instead of an owner. They must read back exactly as written, including awkward paths.

Right now ReadsBackAsWritten builds a few records from a_record() and checks that each one survives pel_actions::action_record_text followed by parse_action_record. None of them uses act_kind_t::restore or act_kind_t::give. None combines an absent owner with explicit uid, gid and mode fields either. That is the shape root's restore and give requests take. The owner says who asked. The uid, gid and mode say what the file becomes. A text format that drops or confuses those fields would go unnoticed. Whether the writer and parser already carry uid, gid and mode still needs a look. If they don't, they have to learn to.

I'll add a restore record with owner cleared and a quarantine path that holds a newline and a trailing space. Its to_folder is set, and it uses uid 65533, gid 0 and mode 04750, so the setuid bit and a zero gid are exercised. A give record copied from it clears to_folder and to_name, which checks that empty fields round-trip too. Each goes into the same loop and is compared with same(), so any field that is lost fails with the text printed.